Some statements in the picture-writing code no longer match the project's formatting rules. Several lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Please bring this file, and the related conversion code, in line with the formatter's output. Behaviour must stay exactly the same, so that format checks pass and later diffs show only real edits.

In WriteLargePicture and WriteThumbnail, the `source` declaration, which falls back through `sourceSize.value_or` to the image's own width and height, sits on one over-long line. In WriteThumbnail the StretchTo call around ThumbnailSize is also broken at a place the formatter would not pick. The neighbouring conversion code has the same drift: the ChooseDecode and WriteVariant signatures, the LargePictureSize call and the `decoded` expression are wrapped by hand in ways that differ from what the formatter produces.

I'd rather rerun the project's formatter, probably clang-format, over these files than fix lines by eye. Hand edits would drift again, while formatter output stays stable on the next run. The only risk is that the change stops being whitespace-only, so I'll confirm that every token is untouched. That includes the `value_or` fallback, the argument order into LargePictureSize and ThumbnailSize, and the `== 0` save checks. I'll also leave the existing `Save(...) ==` break in WriteLargePicture as the formatter keeps it. There is nothing new to test beyond a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.